The fixed texts in batch result files, such as the " - " for a missing value, the OK/NOK verdict and the "Calc OK" and "Calc Error, …" comments, are spelled out separately in each program's writer. They should be defined once and shared, so every program writes them identically and readers can rely on them.

Today the plate batch writer appends a literal " OK" or " NOK" as the last column of a checked row, writes " - " where there is no lateral capacity, and builds a failed row with a hard-coded " - \t - \t - \t " ahead of the comment. The panel and girder writers each keep their own kNotApplicable of " - " and their own copies of "Calc OK" and the Sigy-stress message. Nothing ties these copies together, so one program could drift from another, and a reader of result files has no single place to look.

The general texts go into the shell namespace: kNoValue and the calc comments. The verdict is the plate's own, so its two strings stay next to BatchRowKind in this header as inline constexpr string_views. The leading blank belongs to the text itself, because a comment on an unchecked row sits after the same blank. The failed row loops three times over kNoValue plus a tab, then adds a single space, which keeps the byte output the same. A test should compare whole checked and failed lines against fixed expected strings.